The server's request log files are created readable by every user on the machine (mode 0644), even though they record the statements clients send. They should be created so that only the account running the server can read or write them.

Logger creates files in two places, and both use mode 0644. The constructor opens a probe file under logDir_ to decide whether logging is possible at all, then closes and unlinks it. openCurrent opens currentLog_ without O_TRUNC, then calls truncateTo to cut it to `end`. The current log holds every logged request, so other local users should not be able to read it. I am changing both modes to 0600. The probe file is deleted right away, but I want it created the same way as the real log, so that it tests the same conditions.

The mode only counts when O_CREAT actually creates the file. A current log that already exists from an earlier run keeps its old permissions, so a chmod on deployed directories probably needs noting. The process umask can only remove bits, so 0600 stays 0600 or ends up narrower. I also need to check whether the files a commit rotates the log into are created elsewhere with 0644. A test should start a Logger on an empty temporary directory, trigger openCurrent, and check with stat that the current log's permission bits are exactly 0600.